At start-up the device plug-in is loaded and opened on the GUI thread, and the caller has to hand a plug-in binding into the start-up sequence. A slow or misbehaving card therefore freezes the window while it opens, changes or reopens. The device should be opened, used, closed and unloaded on a thread of its own, and the window should keep responding meanwhile. Start-up should own that lifetime itself rather than borrow a plug-in from main. What the device reports about itself at start-up should still reach the window.

Today runStartup takes a DevicePlugin from main and calls openDevice on it. When the open fails with NotOpened it unloads the plug-in straight away, because only DVBGetInfo may follow a failed open. After the main window closes and the settings are flushed, it unloads again. runMainWindow receives the raw plug-in. The test reads the name by calling DVBGetInfo on it if it is loaded. All of that runs on the GUI thread, so every plug-in call can stall the UI.

I want runStartup to build its own owner object, which holds the plug-in on a dedicated thread. Its openAndWait returns the DeviceOpening together with the DVBGetInfo result, gathered on the owner's thread. DeviceStart gains an optional info field for that result, so the window and the tests no longer call into the plug-in from the GUI thread. runMainWindow takes the owner instead of the plug-in. The explicit unload calls go away: the owner closes and unloads when it ends, which is after the flush, so the stored choice still reaches disk first.

Other things have to move with it. AppContext carries the owner and the device info. main stops creating a plug-in. The test helpers gain a way to open a device through an owner, and the Tuner tab's change and tune become asynchronous, so tests wait on deviceSwitched. Tests should pin down a few things. A failed open should log "open 0" then "unload", since the sleep call is gone from that path. The outcome should still map NotLoaded and NotOpened. Device changes should complete only when the switch signal arrives.